The installer's uninstall entry holds only a display name and an uninstall command. Because of that, the system's list of installed programs shows no icon, version, publisher, location, install date or size for the product. The entry should carry those values so the list shows a complete record.

Today RegistryAccessor can only write REG_SZ. WriteString creates the section and opens it, then sets a string. WriteFlag just writes "1" or "0" through WriteString. Most of the new uninstall values are text, but EstimatedSize has to be a REG_DWORD in KiB. So the accessor needs a numeric writer. I won't copy the create/open/set sequence a second time. Instead I'll pull it into a private WriteValue that takes the type, the data and the size. WriteString and a new WriteNumber both become thin wrappers over it, and the existing error messages for create and set stay the same. WriteNumber lays out the four bytes least significant first, explicitly, so the result doesn't depend on host byte order.

Other code has to change too. The unpacker should report the total bytes installed, counting a file written twice only once. The size goes to KiB rounded up and clamps at the DWORD maximum. The install date comes out as YYYYMMDD from the local time. In the failure sweep, a test should check that when no registration-failure box appears, the entry has all its values, the last one included.